A point that sits exactly on a round latitude or longitude, such as 52° or 19°, can be put in the wrong grid cell. This happens when the model grid's first node is not a whole degree, for example 14.05°, because that value cannot be stored exactly. The point should land exactly on its node, as it already does for quavelor_5021RM.bin.

LocateCell turns B and L, given in seconds, into grid coordinates. It subtracts SouthDegrees or WestDegrees from the point's degrees and multiplies by the steps per degree. The comment above it already warns that this order of operations decides which cell gets a point on a strip's limit. When the first node's degrees are not exact in long double, the subtraction leaves a tiny error. A node on a round degree then comes out just below a whole number, and IntegerPart drops the point into the neighbouring row or column. Padding with an epsilon or rounding near whole numbers would blur real limits.

My fix is to count from a whole degree at or below the first node. A whole degree is exact, so subtracting it keeps round-degree points exact. I then subtract the whole number of steps from that degree to row 0. The geometry builder computes this anchor once, within a tolerance. If the first node is not a whole number of steps from any whole degree, it falls back to the node itself with 0 steps. kQuavelorBinGeometry needs its anchors set to 48 and 13 with 0 steps, so its cells must not change. Tests should check a 14.05° origin with a point at exactly 52°/19°, an off-step origin, and unchanged results for the built-in grid.